Each control library repeats the same plumbing by hand. It writes out the four COM DLL entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) and spells out the full set of OLEMISC flags for an invisible-at-runtime control. The generic COM helpers also sit under the socket-specific code, even though they have nothing to do with sockets.

I want each control to declare only what is particular to it. The shared parts should be stated once, where any control can use them, and the sources should follow the project's formatting width. Exported behaviour and registry contents must stay exactly as they are today.

Right now the UDP port control file ends with four hand-written exported functions. DllGetClassObject forwards to ShellGetClassObject with UdpPortClass(), DllCanUnloadNow forwards to ShellCanUnloadNow, and the register and unregister functions forward to ShellRegisterServer and ShellUnregisterServer. The ICMP control carries the same block, differing only in which class accessor it passes. The ControlClassInfo initialiser also ORs together six flags: OLEMISC_SETCLIENTSITEFIRST, INVISIBLEATRUNTIME, ACTIVATEWHENVISIBLE, INSIDEOUT, CANTLINKINSIDE and RECOMPOSEONRESIZE. Both controls use that identical set, so every new invisible control would copy the same boilerplate and risk drifting on one flag or one export.

I'll give the misc-status set a single named constant, kInvisibleControlMiscStatus. Its value must be exactly that six-flag OR, otherwise the MiscStatus written at registration changes and containers treat the control differently. I'll collapse the export block into one macro that takes the class expression. A function or template can't do this, because the exported symbols must keep their unmangled names and the QUENDA_LIBRARY_EXPORT decoration. A macro that expands to the same four definitions is the straightforward way. The argument is an expression, quenda::UdpPortClass(), evaluated inside each generated body except DllCanUnloadNow's, and that is harmless since it just returns a reference to a static. DllCanUnloadNow ignores the argument, so the macro must still emit it with no parameters. The macro has to expand at global scope, outside namespace quenda, which is where the call site already sits.

Once the shared pieces are generic, keeping them under controls/socketbase is misleading. I'm moving com_error, error_table, dual_control and property_stream into controls/kit. Every include of them needs updating: the socket core, the control headers, and the tests for property_stream and com_error, which move along with their subjects. The socket-specific parts, such as socket_core and socket_window, stay where they are. The build files probably need the new directory and moved sources listed, and that still needs a look.

While I'm in these files I'm reflowing them to the narrower column limit the formatter now enforces. That covers the long DispPropGet/DispPropPut lines for WinsockMaxDatagramSize, the DispInterface initialisers, the aligned kPersisted table, the bitmap arrow condition, and UdpPortClass() split onto three lines. None of this is semantic. In particular, the arrow predicate keeps the same four disjuncts, so the toolbox picture is unchanged. The kClass initialiser keeps its member order exactly: ProgIDs, description, type library, persisted table and count, help file, misc status, bitmap, factory. Packing two fields per line makes a reordering easy to miss, so I'll check that one carefully.

The ICMP control gets the same treatment, and its comment about TimeToLive being deliberately absent from the persisted set stays.

For tests, the moved property_stream and com_error tests should pass untouched apart from their include paths. I'd add a check that kInvisibleControlMiscStatus equals the explicit six-flag OR, so nobody quietly trims it later. A registration test should confirm that both libraries still register under their ProgIDs with the same MiscStatus. It should also confirm that the four entry points resolve by name from each built library, which is the real contract the macro has to keep.